When a wave-out stream plays through ALSA's PulseAudio plugin, the play thread's verdict does not reliably match what the sink actually received. The plugin reports the server's position only every few seconds and fills the gaps by the clock. So a stall can show up well after it happened, often once the sound has finished and only padding is playing. Such a break may then be counted as harmless silence, or the stream may be declared heard before any report could reveal it. Verdicts should follow what was really played, and a send should still finish in bounded time.

Today beginStream sets heardAfter to confirmSeconds, or to timelessConfirmSeconds for the null plugin. finishSound waits a trail of trailSeconds, 1.0 s, past the end of the sound. The judge assumes a step appears at about the position where it happened, give or take stepJitterSeconds. judgeWindows checks inSound over at ± jitter. If that window falls in the layer's own silence, it calls beginAnew instead of reporting WAVERR_LATE or WAVERR_SKIPPED. The late-limit path checks inSound from split->played to point.played. All of this depends on the position being current. PulseAudio's plugin breaks that assumption. Between server reports, which come seconds apart, it advances the position by the clock, so a server that stood still only shows at its next report. By then the position the judge sees may already be past soundEnd.

First I need to recognise that path. The null-plugin test already searches snd_pcm_dump for "Null PCM". I'll pull that search into a shared helper and add reportsLate, which looks for "PulseAudio" in the same dump. The device stores the result as reportsLate. StreamJudge gets a showsLate frame count: how far behind the reported position a break may really lie. It stays 0 on other paths, so their behaviour should not change.

In judgeWindows, the earliest frame becomes at minus the sum of jitter and showsLate. The late-limit check begins showsLate before split->played. Both subtractions go through std::min so they cannot underflow near the start of the stream. Widening only the lower bound is deliberate, because a late report means the break came earlier than it appears, never later. Next, the stream must not count as heard before the next report has surely arrived. For this path heardAfter becomes lateReportConfirmSeconds, 2.0 s. finishSound's trail becomes lateReportTrailSeconds, 2.6 s, a bit longer so the confirming span fits inside the wait. Timeless still wins in both places, since the null plugin has no reports at all.

The code suggests another fix: shrink the buffer under PulseAudio so the stream runs dry and a stalled server shows up at once. I'm deciding against it. A buffer small enough for that breaks under ordinary load, and that is worse than a late verdict. I'll still give setHardware a longest parameter so the limit is a choice made by the caller, and keep passing maxBufferMicroseconds. The comment on maxBufferMicroseconds should explain why PulseAudio keeps the large buffer. I should also check that reportsLate on the freshly opened pcm gives the same answer as it would after setHardware, since I call it before.

One case is still out of reach. If the whole sound is already with the server, no report may ever show that the server stood still. The send may then succeed even though the sink got a break. The fix can't change that. What it can guarantee is that the send ends in time.

The tests have to reflect all this. The CLI fault table should use times that match the sound's real placement: it starts around 0.6 s and lasts 2.8 s. It should add faults in the first tone, both sender and server stops, so a break near soundStart that reports late is still caught. The drain case moves later to match the longer trail. For server stops through PulseAudio's plugin, the test should only require the send to finish within a bound, and keep the strict failure check on every other path.